The menu screen's sign-out has two problems. First, it prints the stored access token in full to the console ("deviceToken is =  access-1"). The token is a credential and should never appear in logs. Second, any answer from the server that can be read as text is reported as "successfully logged out", even a 404, a 500 or a redirect. Printing the token leaks it to anyone who can read the logs. Reporting a refusal as success misleads the person signing out.

What is wanted: the console line shows only the token's length, and the alert depends on the status. A 2xx or 401 answer counts as signed out. Any other status shows an error alert with the server's text, and its OK button leads nowhere.

Today the menu's sign-out writes "deviceToken is =  " followed by the raw stored token. It then shows the "Success" alert for every readable reply. That alert has the title "Success", the message "successfully logged out", and the actions "cancell" and "OK". The cancel action has no handler. Both halves need to change, and the tests should say plainly what is intended.

For the log line, I will follow the login screen. Its "accessToken =" line probably becomes "<redacted, N characters>", which keeps the length as a debugging hint without printing the value. The menu line then reads "deviceToken is =  <redacted, 8 characters>" for "access-1". When no token is stored, the current test expects the line to end right after "deviceToken is =  ", and I keep that. The redaction helper still needs checking to confirm it prints nothing when the token is absent. That is a separate case from the login screen's empty token, which appears as "<redacted, 0 characters>". The "Response: " console line keeps echoing the body as it does now.

For the status check, I will not invert the logic to "non-2xx means error". A 401 means the session is already invalid on the server, so the user is signed out either way. Showing an error there would be wrong. My rule is that the 200–299 range plus 401 means success, and everything else means refusal. That includes 3xx. The login tests pin down that a 307 to another host is not followed, so a 302 reaching the menu is not success either. The error alert is titled "Error", carries the response body as its message, and its first action has no handler. Choosing OK must leave nothing presented on the menu. A 404 with an empty body gives an error alert with an empty message, which is acceptable and worth testing. Non-ASCII text on a 200 must still be treated as success.

Beyond this file, the menu controller's completion handler needs the status check. If it does not already have access to the HTTP response's status code, that has to be added. I will reuse the existing alert helper so the error presentation matches the other screens. The expectAlert helper in the test support probably already checks the title and message.

The test covers one table of cases:
- success: 200 with JSON, 202, 401, and a 200 with UTF-8 text
- error: 404 with an empty body, 500, and 302

For every case, the console lines must be exactly the bare token line followed by "Response: " plus the body. I am also renaming the test so its name describes the status-based behaviour instead of "any readable answer".